Importing Appium page sources produces misleading scans. The status bar, scroll indicators, Safari's own controls and SpringBoard alerts get judged as if the team built them. Traits the importer only guessed, such as a Settings cell being a button, are recorded as if the dump said so. A trait name the importer does not know aborts the whole import. Imports should instead mark the system's elements so the scan counts them and leaves them unjudged unless asked. Guessed facts should be recorded as guesses, and unknown traits kept with a warning. Reports should point back to the dump line each element came from.

Today the page-source importer takes every element at face value. A cell in an older Settings dump comes out with the button bit (0x1) set in `XC_kAXXCAttributeTraits`, though the dump never says it is a button. A `traits` attribute naming something like "Shiny" stops the import with "line 2: unknown trait". Nothing in the capture marks the status bar, scroll indicators or browser chrome as the system's, so a scan judges them with the app's own controls. The results then contain failures the team cannot fix, and sometimes failures that rest on a trait nobody recorded.

I want each imported element to carry provenance beside its attributes. That covers the dump line it came from (the Settings "General" row should read "line 29"), which attributes were inferred rather than read, any trait names that went unrecognised, and a short reason when the element belongs to the system. Examples are "the status bar", "a scroll indicator" and "Safari's browser controls". I prefer this to dropping system elements at import. The capture stays a faithful record, and the scan can still judge those elements when asked, which the new Safari test does through `includeSystem` on `cli::ScanOptions`. The scan, and probably the Aud run it drives, then counts system elements it skipped and says so: "4 system elements not judged". It names a failing element by its dump line, for example `UIView "Deals", line 6 of the dump`.

The inferred button trait needs care. The cell should no longer get the button bit at all, so the Settings spot check flips to expecting 0 there. The provenance should still list traits as inferred, because whatever traits the importer assigned came from the element type. Traits the dump names itself, like the iOS 26 "Drink water" toggle's switch-button bit 0x20000000000000 with the button bit, are not inferred and must not be flagged. Per the accompanying Aud test, a failure that rests only on inferred traits is counted rather than reported. That is why the distinction has to be exact.

For unknown traits, an import that dies on one new word from a newer iOS is worse than one that keeps the known bits and warns. So "Link, Shiny" should give traits 0x2, record "Shiny" under `unknownTraits`, and write "line 6: the trait \"Shiny\" is unknown to this version" to stderr with a zero exit status. The old failure case in `ImportFailures` goes, since it is no longer a failure.

Edge cases come from the real screens. The toggles dump lists the vertical scroll indicator twice, and both copies must be marked as a scroll indicator. Judging them once is presumably left to the run's handling of repeats. A SpringBoard alert screen is entirely the system's, so scanning it examines nothing. The scan should exit 2 and say "every visible element is the system's" rather than the generic "nothing was examined". The loop over real dumps has to tolerate exactly that case and no other failure. The collection is also growing, so the exact count of 20 becomes a floor of 23, which stops each new dump from breaking the test.

The tests should pin down several things. Provenance source lines should be checked on a real dump. Settings traits should be flagged as inferred and toggle traits should not. The duplicated indicators should both carry the system reason. In the synthetic Safari dump, the web content stays the team's while the address button and the status bar's clock are marked. The scan counts four system elements, leaves "Address" out of the default report, and includes it with its id and dump line when system elements are requested.